The fault-injecting test program can make every process hang at exit, but it cannot make only the processes that actually ran a test hang. Because of that, the runner's handling of an exit hang that a run of tests sets off, while a process that runs no test exits cleanly, is never exercised. I want a fault that hangs at exit only in processes that ran tests, so that this path gets covered.

Right now HangsAtExit's destructor hangs whenever INKSHELF_FAULTS_GLOBAL names exit-hangs, whichever tests the process ran, including none. The runner's probe, a process that runs no test, therefore always hangs as well. The runner then pins the hang on the program and never has to fall back to running two tests alone. I need a second exit fault that leaves the no-test process alone. The global environment's SetUp is the natural marker, because the environment is set up only in a process that runs tests. So I add a file-level testsRun flag, set it first thing in FaultyEnvironment::SetUp, and have the destructor also hang on exit-hangs-after-tests when the flag is true.

Checking in SetUp is simpler than threading a listener through the test events, and it stays correct even when SetUp itself hangs or aborts, since the flag is set before those faults run. The comments on globalFault and HangsAtExit should list the new name. In the process-tests file, a case for exit-hangs-after-tests should pin down three limits rather than two. It should also check that the part fails with messages saying two tests alone did not end, and that the tests after them are not run again.